The context help and the pop-up texts only look for their shipped files in the program's own folder. An installation that keeps those files elsewhere gets no pop-up texts and a "help is not installed" message. Both should be found wherever the installation keeps its shipped files.

Right now ContextHelp::setLanguage takes a single applicationDirectory. It reads the pop-up texts from that folder plus the language's file name, and it passes the same folder to help::prepareCollection, which expects both the .qhc and the .qch file there. It also stores the folder in m_preparedFrom, so a later call with a different folder drops the prepared copy. I am changing this to take a QStringList of shipped folders, which MainWindow gets from the state's shippedFileFolders(). The pop-up file path will be resolved through platform::shippedFilePath. I will keep m_preparedFrom as a list and compare whole lists, so any change in the search folders still clears m_preparedPath.

prepareCollection should pick the first folder that holds both collection files. A folder with only the .qhc must not win, otherwise the copy would point at a topics file that is missing. When no folder qualifies, the error message should name the .qhc and list every folder that was searched. Tests should cover these cases: the files live only in a later folder, an earlier folder has a .qhc without its .qch, the error message when nothing is found, and the prepared copy being refreshed after the folder list changes.